When a setting cannot be read at start-up, the CLI returns -1. That shows up as 255 on POSIX shells and -1 on Windows, so scripts cannot treat it as one case. Users want a single, portable exit code that means nothing ran.

Today, when a setting such as 'vrf' has an invalid data type, RunCli prints "Exit status: -1" to out and the type error to err, then hands back -1 as its return code on Windows and 255 elsewhere. The test has to branch with _WIN32 because Windows passes the whole status to the caller while POSIX shells keep only its low byte, giving 255. That branch is a sign the code itself is not portable. I want RunCli to return a small positive code, 4, for "nothing ran". Keeping -1 and documenting the 255 would still leave callers with a different value on each platform.

The printed "Exit status: -1" line stays as it is, and the error text must still mention 'vrf'. I should check whether 4 clashes with codes RunCli already uses, and check any docs or scripts that expect 255. The test should pin 4 on every system, with no platform conditional, and keep both stream checks.